The runner makes a result file for the original child, records its identity, and later checks that the file it reads back is that same file. Today the file is closed right after it is made. If it is later deleted, a new file can be given the freed inode number and pass the check. The identity check should stay reliable for the whole run.

In run_original_child the result file is created with openat using O_CREAT, O_EXCL and O_NOFOLLOW. It is fstat'ed into `made` and closed at once. The identity in `made` is probably compared against the file when its contents are read back after the child finishes. While nothing holds the file open, its inode can be freed if the file is removed. The file system may then give the same number to whatever file takes its place, so a device-and-inode comparison can no longer tell the two apart. Adding more stat fields to the comparison would only narrow the gap. Keeping a descriptor open pins the inode, so its number cannot be reused while we hold it.

So I keep the descriptor in a small local struct whose destructor closes it. It lives in the function's scope, past the inner block, until the read-back is done. Every exit path closes it, including the raise_oserror throws. Because close no longer runs between fstat and the error report, errno is read directly and no saved copy is kept. O_CLOEXEC stays, so the child does not inherit the descriptor. A test should pin down that a result file that is deleted and recreated under the same name is rejected, and that repeated calls leak no descriptors.